A stage that a later stage mounts with RUN --mount=type=bind,from=… has to exist as an image, because buildah can mount images only, not working containers. A stage that later stages only COPY --from can be read straight from its working container, so committing it as an image is wasted work. The stage planner should record which stages must become images: those a needed stage builds FROM, those it mounts, and every earlier stage when a reference cannot be resolved. The build should then commit only those stages and leave copy-only stages as working containers that are removed at clean-up.

Today `plan_stages` fills `used_as_base`, which is true only when a later needed stage names the stage in its FROM. In `Inputs`, a COPY --from and a RUN --mount=from go through the same `add_reference`, so once the inputs are merged the planner cannot tell which stages were mounted. The build side takes no such flag either: `build_stage` gets only `last`, and `finish_stage` probably commits every intermediate stage. That works, but it commits stages that are only copied from, and the only flag the planner offers would lose mounts if the build began to rely on it.

I replace `used_as_base` with `needs_image` and widen what it means. `add_reference` gets a `mount` flag. It gathers the stages it resolves and adds each one to the inputs. When `mount` is set it also records them in a separate `mounted_` list, so they survive `take()`, which sorts and dedups the inputs. A value containing '$' still stands for every earlier stage, and for a mount all of those are marked as mounted, because any of them could be the one read. A FROM whose base is unknown already adds every earlier stage as an input. I remember it in `unknown_base`, since a base chosen at build time also has to be an image. In the pass that spreads `needed`, I set `needs_image` for the resolved base, for each mounted stage, and, when the base is unknown, for every stage below i. I keep the mount list separate rather than tag each input, because `take()` dedups the inputs and a stage can be both copied from and mounted. If either use needs an image, the stage needs one.

On the build side, `run_build` passes `graph.needs_image[i]` into `build_stage` and from there into `finish_stage`. The last stage still goes to `finish()` as before. A stage with no cache key that no later stage needs as an image is recorded in `bases_` with its container and config and then returns without a commit. A stage that has a cache key is still committed, so it stays reusable. The working container then goes at clean-up like every other, including when a later step fails.

Tests: the stage-graph table switches to an `images` column, and the mount case now expects stage 0 there. A build test checks that a copy-only stage produces no commit, that the copy reads from `ctr-1`, and that both containers are removed both on success and after a failing copy. With no_cache a copy-only stage has no key and is never committed, so there is nothing to warm-rebuild from. The differential corpus therefore needs a `"warm": false` option so that such cases skip the cache rebuild check.